In a narrow message row, a thumbnail file box's name can be wider than its line even after the usual cut to 28 units, so it wraps or spills. The name should always fit on one line, with its extension kept, and go back to the usual cut when the row widens again.

Today nameText cuts every name the same way. Through truncateFileName, a name longer than 25 units becomes its start, "...", and the part from the last dot. Layout then just sets the label's frame to the row that layoutRows returns, and the detailed view does the same with its name rect. That count says nothing about the line's real width, so a long name in a narrow box doesn't fit. I'll let the caller pass a length into nameText and truncateFileName, with the old constant as the default. I'll also add a protected placeName that both layouts call. It sets the frame, rebuilds the label from the whole name (the box may have widened since), and then shortens the length step by step until the rich text reports that everything fits. For that, the label needs its truncation mode set so it reports overflow.

Measuring widths myself would duplicate the text engine. Asking the label stays correct. There are edge cases. With no file, placeName stops after updateLabel. The loop starts at the smaller of the maximum and the current length, and it stops at zero. An extension longer than the allowed length falls back to keeping only the name. A test should check, across several row widths, that the box and its labels stay within the row. It should also check that the name fits, ends with ".txt", is cut shorter than usual only when narrow, and matches the usual cut once the row is wide again.